The resource library now holds the real pictures in place of the one-colour placeholders, and the library test still expects the placeholders. It wants every picture in its own flat colour, pins exact sizes on all of them, and demands masks that differ from their flips over a quarter of their area. Those checks fail or say nothing useful now. The test should describe the library as it really is: each picture at its proper depth, the tiled ground, masks that still catch a flipped or sheared reading, and pictures drawn ANDed over the ground that keep their colours.

The test that walks ov2lib1's pictures is built around placeholders. For each id it checks width and height against a table and reads one colour: the first pixel of a 24-bit picture, or entry 1 of an 8-bit table. It then requires that no two pictures share that colour. For masked pictures it checks that the mask is 1-bit, matches the picture's size, has a width that is not a multiple of 32, and differs from its vertical and horizontal flip in more than a quarter of all pixels. That fit solid colours and triangle masks. With real artwork none of it holds. An 8-bit picture's entry 1 is just one colour of a full table, and first pixels can easily match. A real cut-out shape is often close to symmetric, so a quarter of the whole area is far too strict.

I will make the picture table record depth instead of size. The ground, 14001, is a 4-bit tile and joins the list. 17200 and 17206 are 8-bit and drawn ANDed, and they must have biClrUsed of 0, meaning a full table. 17000, 17001 and 17400 are 24-bit with no mask. The remaining pictures are 24-bit with 1-bit masks. For uniqueness I will compare the whole resource bytes instead of one sampled colour. That still catches two ids pointing at the same picture, and it does not assume anything about content. I will pin sizes only where the drawing code depends on them: the 128-by-128 tile, 124 by 34 for 17000 and 17001, and 22 by 31 for 17400. The logo button and the chain take the size of their controls, so their sizes stay free. The mask checks then compare against the width and height read from each picture, not a table.

For the masks, the goal stays the same: a reading that flips rows or gets the row stride wrong should be caught. I will count the set bits and require that both the flipped and the mirrored differences, times 20, exceed that count. That means a mismatch over more than a twentieth of the shape. I will also require at least one set bit, so that an empty mask cannot pass trivially. The width%32 check stays, because padded rows are exactly where a wrong stride shows up as shear.

The new point is the ANDed pictures. AND with the ground leaves an ink channel unchanged only when every bit of the ink is also set in the ground beneath it. A channel of 255 lets the ground through, the way white does. If the tile's grain varies in bits the ink uses, the texture bleeds into the artwork. So I want a second test. It decodes the tile and checks that every ground colour is light, with each channel at least 240. Then, for every distinct colour of 17200 and 17206 against every ground colour, the ANDed result must equal the ink, with the ground's channel wherever the ink is 255. It also requires more than 8 colours per picture, so a near-blank picture cannot pass.

This test uses the decoding helpers from DialogKitSupport: DecodeLibraryPicture, Rgb and Anded. Those give the pictures as the system decodes them, which is what the About box and drawing tests now compare against. The include has to be added.

Edge cases to watch are the 4-bit tile, whose decoded pixel colours all have to pass the lightness check, and masks whose width is odd, which the index arithmetic already handles. The header comment should also be changed to say what the test pins now.